The storage tests include their headers by bare names such as "journal.h", "qov_test_tmpdir.h" and "testing/stor_test_util.h". These names only resolve when the build puts several directories on the include path. I want every include spelled from a fixed root, so it is clear which component each header belongs to and builds stop relying on ad hoc search paths.

Today the journal format and replay test pulls in journal.h, journal_format.h, qov_local_file.h, qov_test_tmpdir.h and two testing/ helpers, all by short names. That works only while the storage source directory and the I/O testing directory are both search roots. The qov_io/ includes already carry a directory prefix, so I'll leave them as they are. Storage headers become stor/…, including the testing helpers under stor/testing/. The tmpdir and loop helpers become platform/qov_io/testing/…. I'm only rewriting spellings, not moving files, so the test logic stays as it is.

The same rewrite is needed in the sibling tests: log manager, journal concurrency, local file, store, and the crash-test binary. Some of those tests also change which waiter helper they use, but that doesn't affect this file. Afterward the build's include directories probably need checking so that bare names no longer resolve by accident. A clean compile of each test target is the check that matters.